The two whole-game tests, the one setting up a new game by hand and the month-long one, each repeat the same checks word for word. Both check that a run ended with status 0, built every screen and finished its script. Both check that the shots of the seen-frames run match those of the every-frame run. I want these checks written once and shared, so the tests stay in step and read shorter.

Today each test loops over its two runs, asserting status 0 with describeRunEnd's text. It then expects "not built yet" to be absent and "script: done" to be present in the log. After that it loops over the names, asserting each shot is non-empty and expecting it to equal the every-frame shot. I'll move both checks into the shared header that already holds shotNames and describeRunEnd. That header then needs gtest and the ProgramRun type from child_program.h. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So the run check uses EXPECT_EQ for the status, and each caller follows its two calls with ASSERT_FALSE(HasFailure()). That way a failed run still stops the test before it reads saves or shots.

The shot helper takes the names and the two shot lists. I'm also asserting that both lists have as many entries as there are names, which the old loops never checked, so a short list can't be indexed past its end. An ASSERT failing in there ends only the helper. The caller still goes on to checkShotsAgainstReferences, but the failure is already recorded. The tests themselves pin this down: both should still pass unchanged, and a drifted step should still be named by describeRunEnd's output.